The test for running the embedded x64 build does not follow the project's current formatting rules. Short single-statement `if` bodies are split across two lines, and one long string expression wraps awkwardly. The small scoped blocks that write a file sit on one line. Other sources in the project are being brought to the same style at the same time. A formatter check over this file should report nothing to change, so that later behavioural edits produce clean, reviewable differences. The tests' behaviour and expectations must stay exactly as they are.

Running the project's formatter over this test file would rewrite three spots. First, the `expected` string in the test where the child runs with the command line and directory. It is built by concatenating the argument lines, `scene_.work`, and `scene_.temp + "/QL"`, but it breaks in the middle of the expression in a way the formatter does not produce. Second, the `if (c.denied)` guard around `winsim::DenyWritesIn` in the test for an unusable temporary folder has its body on the next line. Third, two one-line scoped blocks write a host file through a temporary `std::ofstream`: one writes "not a folder" to `scene_.report`, the other writes "keep" to `victim`. The other sources changing alongside follow the same pattern: short `if` and `for` bodies joined onto their header, and short member functions collapsed onto one line. That points to a formatter setting rather than a one-off choice here.

I will apply exactly what the formatter produces rather than tidy these spots by hand. Hand edits could drift from the tool and be rewritten on the next run. So the string expression moves onto its own line after `=`. The `if` body joins its condition. Each scoped block opens onto its own lines, while its braces and the single write statement inside stay as they are.

Nothing about behaviour should change. The concatenated string must be the same characters, since it is compared by prefix against the child's report. The braces around each file write must stay, so the file is written and closed before `Run` or `symlink` touches it. The existing tests are the check. They should pass unchanged, and a formatter run afterwards should leave the file untouched.